The note above the upgrade statements says only layout 4 has its old records table renamed aside and copied oldest first. Layouts 2 to 4 all stored clustered records, so the note should cover all three. Otherwise someone extending the upgrade may think the other layouts need a separate path.

prepareSchema reads the stored version and returns early when it matches SCHEMA_VERSION. It treats WITHOUT_REPEATS_VERSION, INDEXED_REPEATS_VERSION and CLUSTERED_RECORDS_VERSION as known starting points. The comment on SET_CLUSTERED_ASIDE and COPY_CLUSTERED limits that rename-and-copy step to layout 4. But the records in layouts 2 to 4 were all clustered, so the reason for renaming aside and reinserting in creation order applies to each of them. I still need to check that the code after the `known` check really runs this step for all three versions, and not just for CLUSTERED_RECORDS_VERSION. If it does not, the comment would be describing behaviour the code lacks.

I reword the comment rather than add per-version comments or statements, because one shared statement matches one shared step. I also make `version` const. It is only compared after readVersion, and a const keeps a later branch from quietly reassigning it mid-upgrade. A test should open a database at each of the three older versions and check two things: the result reaches SCHEMA_VERSION, and the records come back in creation order.